Tests that start a parent application in the update sandbox can only choose its handoff mode. They cannot give it any other environment variables. We want tests to be able to pass extra environment variables to the parent process as well, so they can exercise more parent behaviours.

Today `updateSandbox::startParent` builds the parent's environment by calling `environment` with a one-entry map holding only `HOLVIRAC_TEST_HANDOFF`. That map is the only way in, so a test has no means to set anything else for the parent. The header declares a default of "now" for the mode. I want to add a second parameter, a map of extra variables that defaults to empty, so that existing callers keep compiling and behave as before.

I'll pass `extra` to `environment` first and then assign `HOLVIRAC_TEST_HANDOFF` on the result, which means the handoff mode always wins over a same-named key in `extra`. That makes the mode parameter authoritative instead of leaving it to depend on merge order inside `environment`, whose handling of duplicates I'd have to check. The header declaration needs the matching default. A test should confirm that an extra variable reaches the parent and that the handoff mode is still honoured.